Nothing checks that a 24-bit BMP source keeps its colours when it is turned into PNG or JPEG. The decoder-chain test uses a tiny 7 × 5 picture and skips the pixel comparison for `.jpg` outputs. A red/blue exchange on the way from the BMP's blue-green-red rows into an encoder could therefore go unnoticed, and every recording made from BMP captures would come out with the wrong colours.

I want a converter test that fails if red and blue trade places in any of the three outputs: PNG, colour JPEG and greyscale JPEG. As a small tidy-up, the single-line `if` in the decoder-chain test should get braces.

Today AcceptsEverySourceOfTheDecoderChain only checks the size and, for non-JPEG files, compares the pixels with Pillow. The JPEG paths have no check on colour at all. BMP rows are stored blue-green-red, so something on the way to the encoder has to reorder them. On the recording side, BMP rows are now being located through the shared imaging/bmp.h helper and copied onto the canvas with an explicit byte swap. I want the converter's own handling of BMP sources pinned down by a test as well, so a swap mistake there cannot hide behind the lossy formats.

I'll build a 48 × 16 picture made of three flat 16 × 16 blocks of saturated red, green and blue. I'll write it with EncodeBmp24 and run it through ConvertToPng and through ConvertToJpeg twice, once with the grey flag off and once with it on. Flat blocks of that size keep the centre of each block clear of ringing and chroma bleeding from its neighbours, so sampling row 8 at x = block·16 + 8 gives a stable value. Saturated primaries make a swap obvious: 255 against 0 is far outside any compression error.

The PNG is lossless, so its decoded pixels must equal the source exactly. For the colour JPEG I allow a tolerance of 12 per channel. For the greyscale JPEG I compare every channel with the BT.601 luminance of each primary (76, 150, 29) within 3. Red and blue give very different luminances, so a red/blue exchange before the grey conversion also fails the test, not just a swap in the colour path. SCOPED_TRACE on the block index makes it clear which colour broke.

While I'm in the file, I'll put the one-line `if` with EXPECT_EQ in AcceptsEverySourceOfTheDecoderChain into braces. This matches the brace style used for similar guarded expectations elsewhere in the tests. It does not change what that test checks.